The shutdown cleanup that unmaps retired views works out on its own, inline, whether the code lives in the main executable or in a loaded DLL. Other code probably needs the same answer. That check should be shared so the logic lives in one place.

Right now the RetiredRelease destructor calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using the address of UnmapRetired. It bails out when that call fails or when the resolved module equals GetModuleHandleA(nullptr), meaning we're linked into the main program. Only when we're a separate module does it go on to unmap each view in g_retired. The question "am I in the main program?" isn't specific to this cleanup, and an inline copy here invites copies elsewhere that could drift, for example one that forgets the failure case.

I'll replace the inline check with Module::InTheMainProgram from a new WindowsModule header. That helper has to keep the current behaviour. If lookup fails, it must report "main program" so we still skip unmapping. It should probably resolve an address inside its own translation unit, which sits in the same binary anyway. A test should confirm it returns true when statically linked into an executable and false from inside a DLL.